The report layout builders that make a field item and a sum item each repeat the same four steps: build the base item, set its column, set its format, return it. The two copies can quietly drift apart when one is edited. Both should share one construction path while producing exactly the same items as today, with no change to callers.

Right now field() and sum() each call make() with their own ItemKind, then assign item.column and item.format before returning. The bodies differ only in the kind. Column-bound items are really one concept, a value or its total, so I want one private helper in the anonymous namespace, next to make(), that takes the kind plus the column and format. field() and sum() will each become a single call to it. I am not adding a column-and-format pair to make() itself, because label() and count() go through make() and have no column, and widening make() would push unused arguments onto them. I also keep field() and sum() as separate public functions, since callers depend on those names and signatures.

This is a pure refactor. Argument order has to be passed straight through, because left, top and width are all ints and are easy to swap. Tests should confirm that field() and sum() still produce items with the right kind, column, format, geometry, font and alignment. Any existing tests for these builders should pass unchanged.